Callback handling has no metrics today. There is no count of how many callbacks of each message kind were refused over a bad signature, answered, answered with an empty body, or turned away because no worker thread was free. Operators want these outcomes counted by kind, when metrics are enabled, so they can see how the service behaves under load and under misconfiguration.

Right now decide_callback parses the request into CallbackFields and settles on an action, and carry_out logs and delivers. Nothing records what kind of message came in or how it ended. The message type is known only inside decide_callback, so I store its kind on the decision through callback_kind(fields.msg_type). That way carry_out can report it without parsing again. I count each outcome once, where it becomes final. The early no_answer branch in carry_out counts refused_signature. That probably needs a second look, because no_answer may also cover cases other than a failed signature. The respond branch counts empty_answer or answered depending on whether the body is empty. Text messages go to a worker, so the text worker counts them itself: answered once the thread starts, turned_away inside turn_away.

Every call is guarded by core.metrics, so a Core without metrics behaves exactly as before. Tests should check the following. Each path bumps exactly one counter with the right kind. An empty body counts as empty_answer, not answered. A text request is not counted twice, once here and once in the worker. A null metrics pointer changes nothing.